Two problems in the event and DVB descriptor group. First, an application signalling descriptor whose payload is not a whole number of entries is misread: the entry count is rounded up, so the last, partial entry is read past the end of the descriptor. The leftover bytes should be kept as trailing bytes instead. Second, when a caller sets a field to a value wider than its bit width, serialising the descriptor corrupts the neighbouring bits. Each value should be cut to its own width. More generally, any payload the factory accepts for these tags should give back exactly the same bytes.

The application signalling descriptor is made of fixed entries: an application type and an AIT version number. The existing tests already cover a payload with one entry plus one leftover byte (0x99) kept in TrailingBytes, and a six-byte payload that gives two entries. A five-byte payload goes wrong. The decoder rounds the entry count up, so it makes two entries, and the second one reads beyond the descriptor. The count has to be the whole number of entries that fit. The two bytes left after the first entry should go into TrailingBytes, as the one-byte case already does, so that the bytes still round-trip.

The masking problem is in serialisation. Several descriptors pack more than one field into a single byte or bit group. Serialisation probably shifts each field into place and ORs it in without masking it to its width, so an oversized value spills into the fields beside it. I will mask each field at the point where it is packed. The other choice would be to check values on assignment, but the fields are plain public members, so masking during serialisation is the only place that covers every path. Masking also keeps length fields consistent. For example, a telephone CoreNumberLength of 0x10 becomes 0 in its 4-bit slot, so no string is owed. Serialising must then follow the masked value and not the raw one.

The test should pin down one case per packing shape, using exact bytes. In the mosaic descriptor, a horizontal cell count of 0xFF must give 0x70, leaving the entry-point bit clear, and a logical cell id of 0xFF must become 0xFC. In the telephone descriptor, a connection type of 0xFF must stay inside its 5 bits, giving 0x1F. In the cell list descriptor, the latitude extent of 0xFFFF shares a 24-bit group with the longitude extent and must come out as 0xFF 0xF0. In the announcement support descriptor, an announcement type of 0x1F must become 0xF, and a reference type of 0x08 must wrap to 0. With the reference type at 0, no extra fields are due, so Length 3 stays correct.

Beyond the fixed cases I want a broad check. For every tag in 0x4D–0x66 and 0x6A–0x72, the test generates random payloads from a fixed-seed xorshift, so any failure can be reproduced. Each payload is fed through DecodeOne. Whatever the factory accepts must pass RoundTrips, which covers GetData and CloneDescriptor, and on failure the test prints the bytes with HexOf. Under ASan, any over-read like the application signalling one will stop the run.

The generator needs some shaping, or almost everything will be refused. Half the iterations use lengths below 24 and half below 256. One byte in four is drawn below 8, so that embedded counts and lengths are often small enough to be consistent. To make sure the test is really exercising decoders and not just counting refusals, it should require more than 1000 accepted descriptors in total.

There is related work in the capture-based test that compares descriptors with tshark. It now also walks the TOT descriptor loop. The TOT carries a CRC even though its section syntax bit is clear, and its descriptor loop starts at byte 10. Its extension and version bytes hold part of the time, so they are zeroed in the matching key, and TOTs that share a key are skipped as ambiguous.